The upload/transfer dialog can start its job while another operation, such as a file manager's request or a server call, is still using the server connection. That lets commands interleave and corrupt an exchange. When the connection is busy, the job should not start. The user should get a clear message, and callers should be able to tell that the dialog was refused.

Today StartWorker builds a CHold around CServerConnection::CWorkerHold. That hold only keeps the keep-alive quiet and waits for a probe already under way. It never refuses. So if the dialog comes up from an event loop nested inside another holder's exchange, the job thread starts and sends commands straight into that exchange. The connection now exposes an owner, Owner(), through which every user takes or joins a hold. I make the dialog join as a Job, and a join can come back empty. When it does, I set a refused flag and return without starting a thread.

Telling the user and rejecting can't happen synchronously, because StartWorker probably runs while the dialog is being set up. So I queue a message box with the busy text, then call reject(). I add a WasRefused() accessor so callers can tell "refused" apart from "cancelled" without showing a second message, plus a public constant for the text so tests can match it. A test should hold the connection elsewhere, open the dialog, and check three things: no stop or worker, WasRefused() is true, and the dialog ends rejected.